zeb can't write a board (a live summary written into a folder) while it runs. I want an option that keeps a board in a given folder up to date. When that folder can't be used, zeb should fail at start-up with a clear error and exit status, not always return 0.

Today run_zeb parses options itself in a small take_options helper that knows only --watch and "--". It hands back the index of the first file. load_arguments then ignores that index and always starts at 1, so it also treats "--watch" and "--" as replays. Adding board options there would make that helper grow. I'd rather move option reading into its own place that reports whether to run, stop cleanly, or fail. run_zeb then returns 0 or 2 accordingly, and 2 as well when the board folder cannot be opened, printing the reason on standard error.

The header has to change. load_arguments takes a `first` index, defaulting to 1 so callers that pass only the arguments keep the old behaviour. The run_zeb comment must also stop promising an exit status of always 0. The board rewrite rides on the prompt watch: its timeout becomes the sooner of the watch's and the board's due time, treating negative as none. Tests should pin down that the option words are never loaded as files, the 2 exit status on a bad folder or bad options, and the timeout combination when either side is negative.